Importing a preset file onto a preset that plays two user IRs can silently replace one of them. The "overwrite the currently selected User IR" question concerns only the current preset's first IR in use. Today, once the user answers OK to it, the per-IR "holds … Replace it?" check is skipped for every IR the current preset plays, including the second one. The import should still ask by name before replacing that other IR when it holds an image, and Cancel should leave it untouched.

Right now `ImportPreset` passes `overwrites` as a bool into `ConfirmReplacedIRs`. That function skips any slot the current preset plays whenever the flag is true. The overwrite question's text speaks of "the currently selected User IR", so it covers one IR. But the skip applies to both slot A and slot B. A preset playing user IR 20 on A and 300 on B gets one generic question, and then IR 300's image is replaced without the user ever seeing its name.

I'll change the parameter from a bool to the slot number the overwrite question meant, with -1 when that question isn't asked. In `ImportPreset` I work that slot out from the device values. If `mDeviceValues[kIROnA]` is at least 1, it's `slotA`, otherwise `slotB`. The skip condition becomes `n == askedFor && CurrentPresetPlays(n)`, so only that one slot is exempt and every other slot falls through to the `HeldIRName` check. I'm keeping the `CurrentPresetPlays` test rather than matching on the number alone. If the computed slot turns out not to be one the preset plays, the user still gets asked. The declaration and its comment in the class need the new signature and wording. When a == b, the loop already drops the duplicate.

The test sets up slot 20 as current, playing user IR 20 on A and 300 on B, each holding a named image. It imports a file with both IRs on, slot B pointing at 300, and two images. It answers OK to the overwrite question and Cancel to the next one. It should pin down the exact message sequence: the overwrite question, then "This file's impulse response goes to User IR 301, which holds \"Own Cab B\". \nReplace it?". After an edit it should confirm that a 0x0550 message goes out but no 0x0560 IR part is sent, and that the pedal still holds "Own Cab B" in user IR 300.